A box chart whose boxes have ragged heights (they start and end anywhere in the panel, with whiskers above and below) and sit close together, for example 10 pixels apart, gets "cleaned" as if it carried interference. Its bars are the picture itself, and the result should be the chart returned unchanged. The comb of harmonics from the box spacing is still there. But the uneven heights scatter many weak peaks along the axis between the harmonics and smear each harmonic slightly off the axis. The comb therefore fails to be recognised as the picture's own, or only part of it gets protected.

Today `leave_combs_alone` gathers an axis's peaks and searches candidate fundamentals. It keeps the one whose harmonics hold the most peaks beyond chance. The comb counts as the picture's own only if it takes at least `kCombPeaks` peaks and at least `kCombShare` (two thirds) of the axis's peaks. After refitting the fundamental by least squares, it marks as done only the groups of those axis peaks that `in_comb` places on a harmonic.

With ragged boxes both steps fail. The varying heights put many small peaks along the axis between the harmonics. The count of comb peaks then falls below two thirds even though the comb clearly dominates. Also, things of different heights spread each harmonic a few samples across the axis. Those sideband peaks are not on the axis list, so they are never marked and get removed.

For the share test I can keep the peak count and add an alternative based on power. The test sums squared amplitude over the axis peaks and over those `in_comb` with the best fundamental, and passes if the comb holds at least half of it. The scattered peaks are weak, so power tells the real structure apart where the count cannot. I want an "or" rather than replacing the count, so charts that already pass keep passing. The `kCombPeaks` minimum still applies in either case. Interference puts one or two strong peaks on an axis, so it still fails the minimum count. Power is computed with the fundamental from the search, before the refit, which is the same one the count used.

For the marking step I can walk all of `d.peaks` instead of only the axis. For each peak I take its distance off the axis: column distance from `centre_x` when `rows`, else row distance from `centre_y`. If that is within a small band, `kCombSideband` samples, and its along-axis position (|v| or |u| from `frequency_of`, times `length`) lies on a harmonic of the refined fundamental, its group is marked done. This covers the on-axis peaks too, since their offset is near zero, so the old loop can go. The band must stay small so that a genuine interference peak well off the axis is not protected just because its coordinate lines up with a harmonic. I should check that `length` and the frequency convention match how `at` was built, so that axis peaks still land in the comb exactly as before.

The test on box charts should add a ragged case with boxes 10 apart on a full 640 panel, next to the existing two cases. It should confirm all three come back unchanged, so both the power rule and the sideband marking are needed. The existing line-of-text and stripe tests should still pass.